When a user starts a new workspace while the current one has unsaved changes, the save question only offers Yes or No. There is no way to back out. The question should also offer Cancel, with Escape and closing the box counting as Cancel, so that the user can abandon the action and nothing happens.

Today the Qt dialogs can only ask a two-way question: askYesNo shows a Yes/No QMessageBox and returns true only for Yes. Escape or closing that box therefore means No, which for a save question means throwing the changes away. The Dialogs interface is getting a three-way answer type, and its default falls back to the yes/no question so that non-GUI and test implementations keep working. Here I override it in QtDialogs with a real Yes|No|Cancel QMessageBox::question, with Yes as the default button. When a Cancel button is present, Qt reports Escape and the window close as Cancel. I map every result other than Yes or No to Cancel so that nothing unexpected falls through as a No.

Elsewhere, ShellWorkspaceUi needs to translate this answer into a save answer. createWithDialog has to ask before the file is chosen and return early on Cancel. Tests should check that Cancel creates no file and that declined changes stay marked as modified if no new workspace opens.